The quiet install keeps its target folder as a code-page string. A folder name from ZEPHRA_QUIET_DIR or from the recorded install, holding characters the active code page cannot show, gets mangled, so files land in the wrong place. I want the folder kept whole, and the log to record it exactly.

Today RunQuietInstallIfAsked reads ZEPHRA_QUIET_DIR through AnsiEnvironment. When that variable is empty, it falls back to ReinstallDirectory, which turns the recorded wide folder into ANSI with WideToAnsi. Both paths lose any character the active code page lacks, before extraction or directory creation ever sees the name. The log line "folder " is written through the ANSI Line as well. The rest of the pipeline is moving to wide folders: ReinstallFolder, DefaultInstallFolder, a folder field in the choices that ExtractArchive turns into UTF-8, and MakeHeldDirectoryW. So the quiet path should read the variable with WideEnvironment and use ReinstallFolder directly.

I still want a narrow `directory` string with the same meaning the interactive form would give it. Rather than convert it here again, I route it through NoteSentFolder(state, folder). OnSetDefaultDir uses the same call, so both paths record the wide folder and get back its code-page form alike. The log line goes through Utf8Line with WideToUtf8. The remaining uses of `directory` in this function still need a look, to make sure the real work uses the recorded wide folder. A test should set ZEPHRA_QUIET_DIR to a name outside the code page and check that the logged folder and the created folder match it exactly. It should also cover the fallback to the recorded folder when the variable is empty.